The main window's commands never show whether they can run. Reply, Delete, Mark read and the rest stay clickable with no area or message open, and Poll, Toss and Scan stay clickable while a mail job is running. The menu, toolbar, context menu and keys each hold their own copy of a command, so Kludges' check mark has to be synced by hand. While a compose window is open, Mark read, Next unread and Delete do nothing. Commands should grey out when unavailable, look the same everywhere, and keep working alongside an open compose window.

Today build_menus builds a separate QAction for every menu item through its add lambda. It builds another set for the toolbar buttons, hidden ones for the zoom keys, and another for the Delete key on the list. The context menu adds two more actions on each right-click and compares pointers to learn which was picked. Kludges exists twice, as act_kludges_ and tb_kludges_, and do_command sets both check marks by hand. Nothing is ever disabled. A command that cannot run only writes w_needarea or w_needmsg to the status line after the user clicks it.

I want one QAction per command id, kept in a map. The menu, the toolbar, the context menu and the window's shortcuts all use that same object. Each command goes into one table with its menu text, toolbar text and key list, and the menus and toolbar are then lists of ids with separators between them. Enabled state and check marks then live on a single object. One function decides them from cur_area_, cur_msg_ and jobs_.po_running, and it also sets Kludges' and Log's checks. I call it from update_status, from show_job_status, and from the Kludges and Log commands. open_area's lock-failure path returns early without updating the status, so it needs an update_status call too. Otherwise the actions would still show the old area as open. Delete keeps its widget-only shortcut: I take it off the window and put it on the list, so the key acts only in the list while the menu item works anywhere. do_command stays callable whatever an action's state, which the tests rely on.

Writing this out shows a real bug in the tail of do_command. Everything after the first switch is wrapped in "if compose_ == nullptr". With a compose window open, Mark read, Next unread and Delete skip their handlers. They fall through to the code that connects destroyed and shows compose_ a second time. I restructure it: check for an area first, then dispatch the non-compose commands, and only then deal with compose. When compose_ already exists, raise it and activate it. The connect-and-show part moves into its own show_compose so CMD_NETMAIL can use it directly instead of falling through.

The destructor also needs attention. The compose, areas and settings windows are probably children of the main window. If so, QWidget's destructor deletes them after the MainWindow part is gone, and their destroyed() handlers then write to members that no longer exist. I delete them explicitly in ~MainWindow. The list's model reads the loaded area, yet QWidget's destructor still lays the list out while hiding it. So I detach the model and delete it while the area data is still alive.

For the header: a std::map member, a forward-declared QToolBar, and public action(id) and toolbar() accessors so tests can inspect state. I give the toolbar an object name, which is probably needed if window state gets saved.

Tests should check the following:
- Reply and Delete are disabled with no message shown, and New, Mark read and Next unread with no area open.
- The poll commands are disabled while a job runs.
- The toolbar button and the menu item are the same action, so toggling Kludges checks both.
- Mark read and Delete still work while a compose window is open, and a second New only raises the existing compose window.
- The Delete key works only with focus in the list.
- Closing the main window with a compose window open does not crash.